The save path hard-codes the per-target group table as a raw array of 201 entries. It also checks program length against a constant whose name does not match its role. This duplicates sizing knowledge that belongs in one place, so a change to the target count could silently break saving. Both should use the shared definitions.

Today writeProgramToFile takes the group numbers as a std::array<std::int16_t, 201>, both in its definition and in its declaration in the other file. That literal 201 repeats the size of the per-target table instead of naming it. If the table type elsewhere is ever resized, this signature no longer matches the caller's argument and the build breaks, or a second copy of the sizing rule drifts. I'll switch both signatures to TargetTable<std::int16_t>, which I take to be the shared alias for that table. Callers passing the existing table probably need no change if the alias resolves to the same array type, but I should check that every call site passes that type.

SaveProgram has the same kind of issue. When the last row holds an action, it compares length against LongestProgramLength before growing the program by one. MaxProgramLength is the name the code should use for that limit. I need to confirm the two values are equal, so that the strict less-than check and the prompt branch behave the same. A test should save a program whose trailing action sits exactly at the limit and one just below it, and check which path each takes. It should also round-trip a save to confirm the group numbers are written unchanged.